The scan target's context can be replaced by a scan moving between volumes while preview and copy-out threads read it. Those threads copy the context unguarded, so its texts can be copied half-replaced. Readers running alongside a scan need a consistent snapshot of the target.

Today ScanTarget() returns a reference to one process-wide VolumeContext allocated once and never freed. The owning scan writes through that reference. Other threads, such as the retry path in DiskReader::ReadSectorsWithRetry and the source-device list built for recover jobs, copy it the same way. When a scan assigns a new volume while another thread copies the context, the CString fields like devicePath and name can be read mid-assignment. I want a mutex shared by both sides, created as a leaked static like the target itself so it survives shutdown ordering. Wrapping it into CopyScanTarget (lock, return a copy) and SetScanTarget (lock, assign) keeps the plain reference for the single-threaded scan path, so existing callers don't all pay for locking. A lock inside ScanTarget() itself can't work, because it returns a reference that is used after any lock is released.

The callers I know of (the retry path and SourceDevices) switch to copying. A scan that changes the target while such threads may run has to call SetScanTarget. The other writers still need a look. A test should run a reader thread that copies in a loop while the main thread sets many targets with devicePath values of varying length. Each copy must be empty or start with the expected prefix, and the sanitizer build should catch any race. The test then resets the target afterward.